The moment on the frames' cadence is given up whenever the earliest moments of the older and newer frames differ, in either direction. It should be given up only when the older frames sit steadily further back, as with a camera slower than its format says. Faster cameras and older frames that came late should keep their moment.

Today `Add` drops the cadence (0 from `Newest_Moment`) when no line is told, no rate is measured, and two tests pass. The earliest moments of the two halves must differ by more than a period in absolute value, and `Quarters_Apart` must exceed the jitter in absolute value. That is symmetric, but a format period shorter than the frames' own only ever pushes older frames back. When the older frames name later moments instead, the newer half's earliest is the nearer one, and that is the moment the cadence should take. This holds both when the camera is faster than its format and when the older frames arrived late.

I make both tests signed in `Add`. I also flip `Quarters_Apart` so it returns the second quarter's earliest less the oldest quarter's, which is positive when the oldest quarter lies further back. That sign flip is probably needed in its body too, and I still need to check that. The header comments on `Newest_Moment` and `Quarters_Apart` then need to state the one-sided condition and the new order of subtraction. Tests should cover three cases: a slow camera still loses its moment, a fast camera keeps it, and a run whose early frames came late keeps it.